Workbook shapes drawn as brackets or braces (left and right bracket, left and right brace) are not recognised when converting, so they lose their proper outline. The shape table should know these four presets so they come through as bracket and brace shapes, as the other common presets do.

The table kShapeTypes maps a workbook's preset names, such as "rect" or "foldedCorner", to our own shape names. Its comment says it covers the presets a workbook commonly holds. leftBracket, rightBracket, leftBrace and rightBrace are missing from it, so a sheet with a bracket or brace callout around cells falls through to whatever the lookup does for unknown presets. I add four pairs mapping them to left-bracket, right-bracket, left-brace and right-brace. The std::array size is fixed, so the count goes from 79 to 83; if it is too small, the constexpr initialisation catches it at compile time. I place the entries beside the other basic shapes, before foldedCorner. Whether order matters to the lookup still needs a look.

Work on the binary drawing records is going on alongside this. Whether that reader maps its own shape-type numbers through this table or through a separate one also needs checking, so both paths get the four shapes. Each of the target names has to exist on the writing side too. A test should read a drawing with each of the four presets and check the resulting shape name. It should also check that a neighbouring preset such as foldedCorner still maps to paper.